Message handling in the logical layer is brittle and repetitive. Bus message names are spelled as raw string literals in many places, so a typo in one spot quietly breaks a connection or send, and nothing ties the sender and the receiver to one spelling. Decoding a payload that may come boxed as either of two number types is hand-written differently in each handler, each with its own assertion on failure. Replies from queries are freed with bare delete, including when the reply is not needed. I want one spelling per message name, one way to accept alternative payload types, and reply ownership that cannot leak.

Right now the `handled` helper in this file decodes a `Number` payload by hand. It tries `Container<unsigned short>::fromMessage` first, then falls back to `Container<short>`, and otherwise fires `Assertion::check` with `BadPayloadMessage`. The other payload types already go through `callWithPayload<T>`. Other handlers in the flow and control code repeat the same two-type dance: `shortOf`, `unitNumberOf`, `onTeam` and `onCreateGameControl`. Each of them writes its own failure path. I want `callWithPayload` to take a list of acceptable types, try them in order, and hand the first match to a generic lambda. Then the fallback order and the assertion live in one place. For `Number` the order must stay unsigned short first, then short, with the short cast to unsigned short as before. The lambda takes `auto` and casts explicitly, so the signed case keeps its old conversion. Where a caller needs to know whether decoding succeeded, as `shortOf` and `onTeam` do, the variadic form has to pass back the lambda's result. That is why those lambdas return true.

The message names are the bigger hazard. "RoutingDone" appears six times in `RoutPhase` and `UnitDoneRouting`, three times for disconnect and three times for connect. If either spelling drifts, the handler swap that counts units done routing breaks silently. The registrations table, `sendNamed`, `sendToNamed` and `queryNamedEmpty` all take literals too. I'll give each name a single named constant in a `msg` namespace. The rules-level names (UnitOW, CombatResults and the like) and the flow-level names (SynchronizeGame, EndOfTurnRoutingDone, ZoomOutForRout) go in separate headers, so each layer owns its vocabulary, plus a framework one for shared names. The constant must hold exactly the current literal text. Otherwise the bus routing by name changes, so I'll copy each string over verbatim. That includes names only this file uses, such as GetGameResults, ZoomInAfterRout and EndOfTurnRoutingDone.

Query replies come back as an owning raw `ContainerBase*`. `onGameOverview` keeps the reply, reads it, then deletes it at the end of the lambda. `RoutPhase` and `UnitDoneRouting` write `delete queryNamedEmpty(...)` just to throw the answer away. I'll add a small answer header with two helpers. `owned` wraps the reply in a smart pointer, so `onGameOverview` passes `reply.get()` to `fromMessage` and drops its manual delete. `dropAnswer` names the intent of discarding a reply. This is nicer than a bare unique_ptr at each site, because the intent reads clearly and the deleter choice stays in one spot.

`list_walk.h` is not game-specific, so it moves from game/flow to framework/core. Every includer has to follow, including leader_activation and the phase handlers file. I still need to check for any remaining includes of the old path before deleting it. The game control file now also needs `unit_type.h` included, which is worth confirming compiles.

There are edge cases. A null reply from a query must be fine for both `owned` and `dropAnswer`, just as deleting null was. Also, `fromMessage(nullptr, ...)` should still return false in `onGameOverview`, so the dialog is not called. In the variadic `callWithPayload`, the assertion must fire only after every type fails, and only once.

For tests, I'd pin down that a Number handler receiving an unsigned short and one receiving a short both call the worker with the same value. A payload of neither type should assert with the handler's line. The RoutingDone swap should route to `onUnitDoneRouting` during the phase and back to `onRoutingDone` afterward, followed by EndOfTurnRoutingDone being sent. Finally, each `msg::` constant should compare equal to its previous literal.